The monitor screens draw their tracks and free-space areas in a faint white. That white disappears on a light palette, so those shapes vanish in the light look. They should show in every look. Screens also need a plain half-away-from-zero rounding of a value, not only of a percent.

Right now MonitorFigures offers roundedPercent, which multiplies the fraction by 100, rounds with std::round and converts through toInteger, after passing the fraction through finite. It has no helper that rounds a plain value the same way, so anything needing a rounded figure would have to repeat that logic. I'll factor out rounded(value), which applies finite and then rounds, and have roundedPercent delegate to it. That keeps the non-finite-as-0 rule and the half-away-from-zero behaviour in one place.

For the overlay colour I'm adding overlay(alpha). It asks Theme::current().isDark() and returns white when the palette is dark and black when it is light. The alpha is clamped to 0..1 and scaled to 255 with lround. I'd rather have one shared function than have each QML component guess its own shade, because the light-palette case is exactly what the existing code gets wrong. Which views still hard-code white needs a look. Screen tests should load every state in every look without warnings, and they should wait for the first bar and ring animations to finish before grabbing images.